Formatting in the code base is inconsistent. Access specifiers sit flush with the class keyword in some classes and are indented in others. Long statements are hand-wrapped in several styles. The fake folder dialog and its neighbours should follow one consistent layout, so that diffs stay small and reviews can focus on behaviour.

In FakeFolderDialog the public and private labels start in column zero, while the members below them use four-space indentation. Browse() also puts its whole script loop on one line, so the loop body sits on the same line as the range-for header. The test peers in other files have the same flush labels. Elsewhere, one-line function bodies and lambda arguments are wrapped by hand in different ways. The cause is that there is no agreed layout, and each person wraps code by eye.

I am going to apply one rule everywhere. Access specifiers get a two-space indent. Function bodies defined outside a class go on their own lines. Loop bodies go on the line after the header. Long calls and lambdas break after the opening parenthesis or after the assignment. I am not going to patch only this file, because that would leave the inconsistency in place. Nothing behaves differently: requests, answers, choice and the sent strings stay exactly as they are. So the existing tests should pass unchanged, and no new test is needed beyond a formatting check, if one exists.